On a quiet record whose baseline bows along a slow curve, with a wander about twice the arrival's size, the picker puts the first motion too early, by up to 32 samples. A straight baseline drift is handled, but a curved one is not. The onset should stay within a couple of samples of the true first motion on such baselines, because bowed baselines occur in real records.

Today `Refine` builds a flat residual by taking off the noise line, and past k1 it gives that line the lead-in slope `drift`. A parabolic wander of some 2400 counts over the record is not a line. Whatever line is fitted, the residual keeps a bow near the arrival that stands higher than the first lobe, so the split into noise and signal finds "motion" before the true onset. `TakeOffSlowWander` only runs when the record is noisy, and on a quiet record `strongest` is well above ten times the threshold, so it does not help here. I will look at the lead-in from ks (up to eight periods before k1, ending half a period before it). If that stretch shows a curve that keeps curving over its last two periods, I take the curve off from `lead` on instead of the line. This means passing ks into `Refine`. The curve fitting belongs in its own helper in a new curved-baseline unit.

The test I am adding puts the parabola's turning point at either end of the record (centre 0 or 1023). It runs both sharp and smooth first arrivals at two frequencies, followed by a slower, larger phase, and expects the onset within 2 samples of 520.3. The existing straight-drift and noise tests must still pass. The benchmark should also gain a bowed-baseline table.